The preview computation is only checked against the reference neighbourhood clearing on random designs. Those designs do not cover the cases where an optimised implementation most often goes wrong: widths just below and above each multiple of 16 and 64 columns, one-pixel designs, the planes' last row and column, and cells whose value is neither ink nor frame nor "outside the blank". The preview must match the reference pixel for pixel, in both the preview word and the Hori plane, for both panel settings and across all of these sizes and values.

A test already compares `preview` against `referencePreview` on random designs. Random sizes seldom land on 1 × 1, 15, 17, 63, 65 or 129 columns. Those are the widths where a word-packed or blocked scan of 16 or 64 columns can mishandle its tail or read past the row. Random cell values also probably stay within 0 and 1, so a value of 2 in BmpAry1, BmpAry4, BmpAryInzai or BmpAryWaku is never exercised. Code that tests `!= 0` where the reference tests `== 1`, or the other way round, would slip through unnoticed.

I want a table-driven test over a fixed list of sizes. Each width should sit on both sides of 16 and 64, with a few tall or wide cases and a large 601 × 601 case so the reach touches every edge. A fixed-seed `mt19937` keeps any failure reproducible. Written-out edge cases are better than more random iterations, because random sampling would still hit the boundaries only by chance.

The planes need care so the comparison means something. If every cell were random, the neighbourhood reach would probably clear almost everything, and nothing would be compared. So each plane gets a dominant value (ink or empty per variant, 0, 1, 0) and only one cell in eight is drawn from {0, 1, 2}. The variant flips BmpAry1 between mostly empty and mostly ink. When the design is taller than 25 rows, I also set one frame cell at `roundInt(w / 2.0)`, row 25, to the variant value, so the probe position sees a frame in one variant. That index is the midpoint rounded, and it could equal w only for a width of 1, which no design taller than 25 rows here has.

For each design I run both `panel4` values. I assert that `bmp5` has size w × h, then compare every `wordAt` value and every BmpAryHori cell with the reference and its Hori plane. I use ASSERT so the first mismatch stops the run, and SCOPED_TRACE with the size and variant, plus the coordinates in the assertion message, so the failing size, variant and pixel are easy to find.